Controls that keep a pointer to another component, such as the tab control's image list, a label's focus control and a drop-down's anchor, each write their own free-notification code by hand. That code repeats across classes and is easy to get wrong. The pointer should clear itself when the target is freed, and the control should still react, for example by re-laying out its tabs.

Today TCustomTabControl keeps a raw TImageList* in FImages. SetImages registers FreeNotification on the new list and calls RemoveFreeNotification on the old one. The destructor unregisters too, and the Notification override nulls FImages on opRemove and calls LayoutChanged. TCustomLabel and TDropDownHost carry the same bookkeeping, and every copy is a chance to forget one side. I want the registration handled by a member type, TComponentRef<T>, which clears itself when its target is freed and can run a callback when that happens. For the tab control, the callback is LayoutChanged. That lets the destructor become default and removes the Notification override. It also works better than adding one more virtual override per class.

The header has to change: Images() returns FImages.Get(), and the Notification declaration goes away. Assigning a raw pointer to FImages probably has to go through the ref's assignment or Set. I need to check that it unregisters from the old target when it does. I also need to check whether the callback fires during the tab control's own destruction, since LayoutChanged could run on an object being torn down. A test should free an assigned image list and then confirm that Images() is null and the layout is marked invalid. It should also reassign the images, free the old list, and confirm nothing changes.